With -embedfont, each stamping pass of a run sets up the embedded font on its own. The font file's face is read again for every pass, and a character the font cannot draw is reported again in each pass. The font should be loaded once per run, and each missing character should be named only once.

Right now CPdfStamp::stampDocument builds a CPdfStampPass from the run settings, the stamp and the reporter, and nothing else. The pass therefore handles the -embedfont font by itself and throws it away when it ends. A run can make more than one pass, so the face is parsed again each time, and any "cannot draw this character" report comes back once per pass. The pass constructor is getting an optional EmbeddedFont pointer. Its new header comment says a given font is kept from pass to pass, and that a pass with none makes its own. So the fix belongs with the run: the run should own the font and lend it to each pass.

I am adding a std::unique_ptr<EmbeddedFont> to CPdfStamp, next to the other per-run state, with a forward declaration and <memory> in its header. In stampDocument I create the font lazily, only when stamp.embedFontFile is non-empty and no font exists yet, and then pass embeddedFont_.get() to the pass. When no font file is set, the pointer stays null and the pass keeps its default behaviour. I am not tying the font to the pass's lifetime, because the font has to outlive several passes. A test should run a multi-pass stamp with -embedfont and a character the font lacks. It should check that the warning appears exactly once, and that a run without -embedfont behaves as before.